The shipped text databases cover aspects, his planets in her houses, natal aspects and signs. They have nothing for the reverse case: her planets in his houses. That half of the synastry is therefore never scored or described.

We need a fifth shipped text database for her ten bodies (the Moon included) in his twelve houses. The shipped-text tests must check it the way they check the other four: it covers every key, its texts fit the report limits, and no text repeats one found elsewhere.

The shipped-texts test file checks each database in kDatabaseFiles. SignsHaveThe60Keys, for example, builds a multiset of EntryKey and hands it to ExpectCoverage. TextsAreSafeForTheReportsAndAllDifferent walks every file, checks that each text is between 200 and 700 bytes and unique, and expects exactly 450 + 118 + 48 + 72 distinct texts. Once kDatabaseFiles grows to five entries, with the reverse house database at kReverseDatabase, that fixed total breaks. Nothing yet checks that the new file covers every body in every house.

I'll add a coverage test that builds keys {b, h, 0, 0} for b from 1 to 10 and h from 1 to 12. It first asserts that the entry at kReverseDatabase has source "data1_r.dat", so a reordering of the array fails loudly instead of testing the wrong file. In the uniqueness test I'll count the texts that come from the reverse entry by comparing the db address with &kDatabaseFiles[kReverseDatabase]. Then I'll require at least 120 of them and widen the expected total by that count. This keeps the old four totals pinned without hard-coding how many her-house texts exist; some keys may probably carry more than one text. Loader fallback for older data directories and the UI use are handled elsewhere and tested there.